Dialogs such as search and replace need a one-line text box, and today the Qt editor widget can only host a full document editor. As a result the box grows to several lines, shows scroll bars, and keeps TAB for itself, so TAB never moves focus to the next control in the dialog. The widget should be able to act as a single-line dialog field. In that mode its text stays on one line, it shows no scroll bars, and it passes TAB on to the dialog. Document editors should behave as they do now.

Right now the TuniMemoWidget constructor always creates a TuniMemo. Its event() override catches Key_Tab and Key_Backtab and sends them to keyPressEvent, so the editor keeps TAB. That is correct for a document but wrong for a field in a dialog. The core already has TuniEdit, and that class will refuse the line commands (NewLine, the caret, page and scroll moves) so those keys go back to the dialog. What is missing is a way for the widget to create a TuniEdit. I'll add a kind parameter at the end of the constructor and default it to the document kind, which means existing callers don't have to change.

For the single-line kind I'll create a TuniEdit and turn both scroll-bar policies to always off. A one-line box has no use for scroll bars. I'll keep the font selection and MeasureFont the same for both kinds. For TAB, I'll only intercept it when memo_->DialogMode() is false. That lets Qt's focus chain handle TAB and Backtab inside dialogs. The dialog-mode flag is part of the memo and not of the kind, which is probably deliberate, so a document editor running in dialog mode also gives TAB away. Someone still needs to confirm that DialogMode() is set for these boxes. Whoever builds the dialogs has to pass the new kind. A test should check that a TuniEdit keeps its text on one line and that its caret stays put when a line command runs, and that each of those commands leaves the key unhandled.